Pasting many rows into the middle of a large grid is slow. Every inserted row shifts all the rows below it, and it also shifts their stored heights, so a paste costs roughly the inserted rows times the rows below. Row-by-row insertion at one spot should stay cheap.

CGridSizes keeps row heights or column widths in a std::vector<int>, with a running total beside it. Insert calls vector::insert at begin()+index. When a paste inserts one row after another at the same place, each insert moves every later element. The grid's row data gets the same treatment in InsertRow, which calls m_RowData.insert(m_RowData.begin() + nRow, ...). The fix is to store both around a gap, using the gap vector the grid already uses for rows. Successive inserts at neighbouring indices then move almost nothing. I'm keeping the interface position-based: insert(index, value), operator[], size and resize. A plain vector behind a faster allocator wouldn't help, because the cost is in moving the elements, not in allocating. The gap container has no contiguous iterators, so std::accumulate in Resize becomes a subtraction loop over indices count..old, and std::fill in Fill becomes a range-for. That means the gap container must support range-for. If count >= old, the loop doesn't run at all, so I can drop the explicit count < old check.

Values() exposed the vector directly and has to go. CGridLineScroll took a const std::vector<int>&, so its constructor, ForwardFrom, BackFrom and the member reference now take const CGridSizes&, using Count() and operator[]. Other callers of Values() still need a look. Tests should check that Total stays correct across inserts at varied positions, resize both shrinking and growing, fill and swap, and that indexed reads match a reference vector after interleaved inserts.